Several source files, including the extended-precision sine/cosine helper, have lines far longer than the project's other code. Examples are the one-line nested Horner polynomials, the long constant lists, and the switch cases with several statements packed onto one line. Other files have overlong calls, lambdas and string literals, and some includes are out of order. These lines are hard to read and review, and they produce noisy diffs. I want the code brought to one consistent formatting style with a line limit of about 100 columns. Behaviour and numerical results must not change.

Today `sinCosExtended` reduces x by k times a three-part constant to get r. It forms z = r*r, then evaluates sine and cosine series in nested Horner form using reciprocal factorials f3…f21 and f2…f22, which are built as chained constexpr divisions. It then picks signs and swaps sr/cr according to k & 3. Both the Horner expressions and the constexpr declarations have lines well past 100 columns. The switch puts each case's two assignments and the break on one line. None of this is wrong. It just doesn't match the rest of the codebase, and it's painful to read in review.

The problem is formatting only, so I'll apply the project's formatter style: wrap at 100 columns, break nested expressions at operators, one statement per line inside switch cases, sort includes, and wrap function bodies and lambdas that don't fit. I'll run the tool over the whole tree rather than hand-edit this function. Hand edits would drift from the formatter's output, and the next run would produce churn anyway. That means the other files get reflowed too: the benchmark main, the least-squares file (whose local Trig include moves after the standard headers), the fit-command registrations, and the tests whose long expected strings get split into adjacent literals.

The edge cases are about meaning, not looks. Re-breaking an expression must not change how operators group, and the Horner nesting has to stay exactly parenthesised the same way. Because the evaluation order is the same, the Extended results should stay bit-identical. The signs, including `f20 - z * f22` inside the cosine series, must stay as they are. Splitting string literals in tests is only safe where neighbouring literals join back to the same text, so I need to check each split keeps its spaces, such as "rr/rs=35.36 " followed by "Period=   ". Moving the Trig include after the standard headers probably doesn't matter, but I'll build to make sure no header relied on the old order.

No new test is needed. The existing suite, the exact-text KoefInfo and Aproxy comparisons in particular, already pins the output byte for byte. It should pass unchanged, and the benchmark should print the same sigma0 and C1 values.